The Vezavi module's sources now sit in a tree of subfolders: Engine, Ui and Commands, each with feature areas below it. The module's main source file still includes its headers by bare name and relies on a flat include path. It should use the same module-rooted paths as the rest of the code and the tests, so that it still builds after the move.

Right now the module source includes "VezaviModule.h", "CAnnotSelectionServer.h", "CAuditorDlg.h", "ULCallbacks.h" and the rest by bare file name. That only works while every header sits in one directory on the include path. The headers are being sorted into layers. CAnnotSelectionServer goes under Engine/Tool, CAnnotTool under Ui/Tool, the auditor dialog under Ui/Audit, the report menus under Ui/Reports, ReportCommandHandler under Commands/Reports, ULBandSelectionTools under Ui/ExportImport, ULCallbacks directly under Ui, and VezaviCommandHandler under Commands. After the move, bare names stop resolving.

I could add each new subfolder to the include path instead. But the tests and the new report-menus source already write paths rooted at "Vezavi/...", so I will do the same here, and the location of each header stays visible. No behaviour changes; only the include lines do. The build files still need a look to confirm that the include root is the folder above Vezavi. A clean build of the module and of the test files that include these headers is the check.